When a decryption is killed while it is writing a file, that file is left cut short under its real name. Answering "no" to the replace prompt on the retry would then keep the truncated file. The kill test works around this by answering "all" after a killed decryption. That hides the real problem: a killed decryption can corrupt what the user sees.

Decryption should never leave a partial file in a file's final place. Then a retried decryption recovers every file intact while answering No to every replace prompt, just as it does after a killed encryption.

The kill test, AtRandomMomentsOfEncryptionAndDecryption, passes a replace answer into ExpectRecoverable. It uses "no" after a killed encryption and kAnswerAfterDecryption, which is "all", after a killed decryption. ExpectRecoverable runs list, and if the folder is still encrypted it runs decrypt with --replace set to that answer, then checks that every file is back. The comment on the constant gives the reason: a killed decryption leaves a truncated file under its real name, and "no" would keep it. The constant was always meant to last only until decryption writes its files elsewhere and renames them into place.

I am making decryption write each file to a temporary location and rename it into place only once it is complete. Rename is atomic on the same filesystem, so the real name then holds either nothing or a whole file. That work lives in other files. The temporary must probably sit in the same directory as the target, or at least on the same drive, so the rename stays atomic. This matters because the test also runs with drive D away. The decrypt-side code still needs a look for stray temporaries after a kill, and for whether list or a later decrypt cleans them up or skips them.

Once that holds, the workaround should go. I will remove kAnswerAfterDecryption and the replace parameter from ExpectRecoverable, and always pass "no". The test then pins down the property users care about: after a kill at any moment of decryption, answering No to every replace prompt still restores every file exactly. Keeping the parameter would let the truncated-file bug come back without anything failing.